The multiplexed session wastes work on every frame it sends or receives over a socket connection. The send loop copies small frames into a batch buffer before each write. Every read and write of the connection also hops between the session's strand and the connection's strand. Under bursty traffic this shows up as extra system calls, copying and thread wake-ups. The session should write queued frames without copying. When the connection can share its serialisation context, the session should use it so that it stops hopping.

The connection interface in this header offers only a single-buffer Write. That forces the session's send loop to copy small frames into a batch vector, capped by kBatchLimit, just to save system calls. The session also always builds its own strand, so each operation on a strand-backed connection is dispatched across two strands. I'm adding a virtual WriteV that takes a span of parts. Its default writes each non-empty part in order through Write and stops at the first failure. That means every existing implementation stays correct, and socket-backed connections can override it with one gathered send. An empty part is skipped rather than issued as a zero-length Write. The default is not atomic: a failure midway leaves the earlier parts written, just like sequential writes would. I'm also adding a virtual Executor() that returns an empty any_io_executor by default, so a connection only exposes its strand if it opts in.

Next, the session has to pick the connection's executor only when it really is a strand. Otherwise it keeps making its own. The send loop then hands the whole swapped queue to WriteV, and the threading comment needs updating. Tests should check that the default WriteV matches concatenated Writes, skips empty parts and propagates the first error. They should also check that a session over a strand-exposing connection runs on that strand.